When an OpenDML AVI is repaired in place and no new chunks get appended, a chunk truncated at the end of the file is left as it is. The finished file then ends in a broken chunk. Instead, that cut-off chunk should become a JUNK chunk running to the end of the file, so the result stays a well-formed RIFF file. This should hold even when the file is too short to contain the chunk's full header.

In finish_in_place_opendml, `end` is set to file_size_ whenever nothing is appended. The file is reserved only when `grows` is true. A cut chunk is handled only inside the `grows` branch. So when cut_chunk is set but appended is empty, the truncated chunk stays in place with its old header, and that header claims data past the end of the file. I want the same idea the damaged places already get, where something unreadable becomes JUNK. Here that means writing a JUNK header at *cut_chunk that reaches to `end`.

The edge case is a cut that falls inside the chunk header itself. Then the header needs chunk_header_size bytes starting at *cut_chunk. So `end` becomes the larger of file_size_ and *cut_chunk + chunk_header_size, and the reserve condition changes from `grows` to `end > file_size_` so that the short tail really exists before the JUNK header is written. The branch with new chunks stays as it is.

I also need to check that RIFF sizes computed from `end`, or from source_size_before_finish_, agree with the file once it is extended. Tests should cover two cases without appended chunks: a chunk cut in its body, and a chunk cut within its header. Each should end in a JUNK chunk whose size reaches exactly the new end of the file.